Typing text that is not a date into a date box is now refused, both in the box and on saving. Restoring a backup file whose 作成日 column holds such text, like "未定" or "2026/2/30", must still load every record unchanged and without any refusal, so older backups are not lost.

Date boxes are getting stricter. Text that cannot be read as a date, such as "2026/2/30", "R8.13.1" or "未定", now gets a refusal naming the box, such as "作成日：「…」は日付として読めません。" or "有効期限：「…」は日付として読めません。", instead of being kept as typed with a status-bar hint. The refusal also applies when saving. Restore from a CSV file probably writes records through the same path, so the new check could refuse rows that older files legitimately contain. I want restore to keep storing the text exactly as the file holds it and to stay quiet about it. I do not want restore to drop those rows or convert them, because the user asked for the file's contents back.

I still need to look at how restore writes each row and whether it goes through the save-time check, and also at how 項番 is derived for a row whose date cannot be read. The test restores one row with "未定" and one with "2026/2/30". It then checks that TotalPanel reads 2 and that the only dialog shown is the file dialog "ﾘｽﾄｱﾌｧｲﾙの指定".